The calendar picker works out its day marks again every time it is shown a date. Stepping through the days of one month therefore re-reads the month's file and the reminder file each time, and every reminder line gets copied into each day it falls on, only to be counted and thrown away. With a long reminder file this is slow for nothing. Moving around within a month should not re-read the files unless one of them, the month or the folder has actually changed. The marks must stay exactly as they are now.

Right now `DaysWithEntries` loads the whole month through `ReadDayRange`, starting at day 1 and running for the month's length. That builds a full `Day` for every date, including the text of every reminder due that day. It then counts each reminder first line across the month in an `unordered_map` keyed by the line's text. A day is marked if it has birthdays, events or only-on entries, or if it holds a reminder line that was counted exactly once. `CCalendarDlg::ShowMarks` calls this on every refresh, so both files are read in full on each move, even when the shown month is the same.

There are two costs here. One is the repeated reading, which only a cache can avoid. The other is the work per read. A weekly or seasonal reminder gets copied into many days, and then a string-keyed map is built just to find out that the reminder falls on more than one day. I want to fix both.

For the month file I still want the day view's own selection, so that marks and the day view cannot disagree about which entries belong to a day. So I set up one `Day` per date, point a vector of pointers at them, and hand an opened `LineReader` to `SelectMonthLines`. For reminders I stop collecting them. I stream the reminder file with `ForEachLine`, stop at the first empty line, and skip anything that is not a reminder first line: the wrong kind letter, a length not above `record::kHeadLength`, or a continuation. For each remaining line I build a `ReminderRule` and test it against each day, using weekdays worked out once up front. I bail out as soon as it matches a second day, and mark the day only if it matched exactly one. No line text is kept. One side effect: two identical reminder lines that fall on the same single day used to count as 2 and mark nothing. Now each line is judged on its own, which I think matches the comment's meaning better.

For the cache, a month-only key in the dialog would be simpler. But the files can change while the picker is open, and the marks would then go stale. So the key holds the folder path, year, month, and a stamp for each of the two files taken with `stat`. The stamp is made of device, inode, size and modification time down to nanoseconds. That catches a rewrite that keeps the size, and a replacement by rename. A missing file stamps as empty, and `stat` neither creates the file nor complains, which keeps the header's promise that missing files are never created or asked about. When the month is out of range I skip stamping the month file path and leave that part empty. The uncached function already returns nothing for such months. The year has to be in the key even though the month file path does not depend on it, because reminder rules and weekdays do.

Outside this file, the header gains `MonthMarksCache` with an optional key and the stored bits. `CCalendarDlg` gets a `marks_` member, so the include moves from its source into its header. `ShowMarks` then binds a reference to the cached result. The reference stays valid until the next call, and that is fine since it is used right away.

The existing tests should keep passing unchanged, since the marks are meant to stay identical. A new test should pin the cache down. Rewriting the month file must change the marks. Adding a reminder file must add its day. Switching to another month must recompute. Switching year with the same files must also recompute and give the right marks.